UTF-8/UTF-16 conversion on Windows exists in several places. There is a proc-local header, a platform header with its own names, hand-written widen/narrow helpers in apply, and repeated FormatMessageW code. This helper program should use the single shared conversion that the rest of the code base moves to, so that every part converts text the same way.

This Windows helper reads its own command line as wide strings. It converts each argument after "--" to UTF-8 with kelvane::proc::to_utf8 and builds the child's command line with windows_command_line. It then widens that line back with kelvane::proc::to_utf16 before starting the child with a STARTUPINFOW. Those conversions come from the proc-local utf16_windows header. The same work is being gathered into base/utf16_windows.hpp in the kelvane namespace, so the proc copy is going away and this file would stop compiling.

The fix is small. I include the base header and call kelvane::to_utf8 and kelvane::to_utf16. windows_command_line stays in proc, so its include and qualification stay as they are. I am not putting a local using-declaration in place, because spelling the namespace out keeps it clear which helpers are shared. The existing quoting checks still apply. A test should confirm that non-ASCII and quoted arguments still reach the child unchanged after the round trip from UTF-16 to UTF-8 and back.